The usb-path, shortcut-worm and scan-path test programs each keep their own copies of the same helpers. Each has its own way of sending a simulated device arrival for its drives, of reading rows out of a panel's list view, and of planting the infected drive contents (the autorun.inf with a hidden setup.exe, the shortcut-worm folders and shortcuts). The copies differ only in small details such as which drive letters are used, so they drift apart over time. I want these behaviours written once and shared by every test, so that a new stick scenario or arrival test is easy to add and stays consistent.

Right now the usb-path test carries its own `AutorunContent` string and a `SetupContent()` generator. That generator builds "MZ" followed by 600 bytes cycling through every value, so that a shift which wraps around would show. `PrepareDrives` deletes any old R:\autorun.inf, R:\setup.exe and R:\readme.txt after clearing their attributes. It writes them again, marks setup.exe hidden and asserts that the attribute stuck. The test also has a local `SendDeviceArrival(main)` that builds a `DEV_BROADCAST_VOLUME` with a hard-coded unit mask for R and S. It sends `WM_DEVICECHANGE`/`DBT_DEVICEARRIVAL` with `SendMessageTimeoutA` bounded by `StepTimeoutMs`. Finally, `ReadShieldRows` wraps a `RemoteListView` on the shield list by hand. The shortcut-worm test has near-identical copies: its arrival mask is for V, and it builds the worm layout inline with `MakeShortcut` and `WriteTestFile`. The scan-path test has its own `ReadRows` and `PanelWith`.

The cause is simply that each test grew its helpers locally. I'll pull them into shared test code:
- a header I'll call `ProgramTest.h`, which the tests include in place of `ProgramDriver.h`, for the program-facing pieces such as `ReadRows(program, panel, listId)` and `SendDeviceArrival(main, letters)`;
- a `Sticks.h` for planting drive contents, with `PlantAutorunProgram(root, &failure)` and `PlantShortcutWorm(root, &files, &failure)`.

Taking the drive letters as a string like "RS" or "V" lets one arrival helper serve both tests. Otherwise I'd need a mask argument or two wrappers.

The planting helpers can't use `ASSERT_*` themselves, because a gtest fatal assertion only returns from the function it sits in. So they return a bool and write a failure description into a string, and the caller asserts on the result and streams the text. That matches the direction the driver code is already taking. `StartAndWaitForMainWindow` is moving from `ADD_FAILURE`/`EXPECT_*` to collecting problems into a vector, which suggests the shared code should report problems rather than fail tests directly. I'll keep the same checks: clear attributes before deleting, hide setup.exe, and verify that the hidden bit stuck. These move into the helper so the error text still says what went wrong.

The shortcut-worm test needs to know which payload files were planted and what they contain, so it can compare them after the shield acts. That is why `PlantShortcutWorm` fills a map of path to content. The caller keeps its own check that hidden plus system stuck on Photos.

The usb-path test still needs its S: setup, where only a folder named AUTORUN.INF exists. That stays local, since it isn't a general stick layout. It also keeps its check that R:\autorun.inf itself is not hidden, which is what the threat list depends on. With the local copies gone, `<dbt.h>` is no longer needed in the tests. It moves to where the arrival message is now built; `ProgramDriver`'s source already gains that include. In shortcut-worm, `support/Shortcut.h` and `support/TempFolder.h` give way to `support/Files.h`. `Sticks.h` presumably pulls in what it needs.

The behaviour of each test should not change. Usb-path should still see its threats on the shield panel after an arrival for R and S, and Delete All should still quarantine them. Shortcut-worm should still delete the worm's shortcuts and show the hidden folders again. Scan-path still reads its lists. What the tests must keep pinning down is that arrival is answered within `StepTimeoutMs`, and that the planted files really carry their attributes. If planting fails, the failure string should make the cause obvious without a debugger. I still need to check that every caller of the old `ReadRows` and `PanelWith` in scan-path resolves against the shared versions with the same signatures.